Reading port counters returns zero received frames, both in the combined view (selector 0) and in the forwarding engine's own view (selector 1), even when the engine has counted traffic. Both views should report the engine's frame and octet totals, and the engine view should still exclude the software's drops.

Today the ioctl test reads the 64-bit field at offset 80, which is probably rx_pkts, and expects it to be 0 for selector 1. The port-level test also expects rx_pkts to be 0 for selector 0. So rx_pkts never picks up the engine's frame count, and the "engine only" view says nothing about traffic. The fix is to take frames, and probably octets, from the engine in both selectors. Selector 1 stays free of the software's counters: the 32-bit fields at offsets 32 and 272, probably rx_discard and a drop such as drop_stp, must read 0 there while selector 0 still shows them (10 at offset 32).

I am not adding the software's drops on top of the engine totals in selector 0. Every frame crosses the software on this path, so the engine's count is already the total, and adding drops would count frames twice. The tests should pin this down. Both selectors should return the same 64-bit value, 0x1122334455667788, which is wider than 32 bits to catch truncation. The engine view should show the software fields as zero. The port test should expect rx_pkts of 1<<40 in selector 0 alongside rx_discard 7 and drop_stp 9. The code that fills the engine counters and the clear-time handling probably still need a look.